Forms designed at one screen resolution show up wrongly sized on screens with a different pixels-per-inch setting. Controls, fonts and constraints keep their design-time pixel values. Forms should scale to the running screen's resolution when loaded, and code should be able to scale any control and its contents by a ratio.

Today nothing in the control hierarchy knows how to rescale itself, so a form authored at one DPI keeps its raw pixel positions, sizes, size constraints and font heights on another screen. I want a virtual ChangeScale(M, D) on TControl and a public ScaleBy wrapper. The base version scales the constraints, its own font only when it doesn't take the parent's, and its bounds. For a top-level control it keeps the screen position and scales only the client area, leaving the frame alone. M equal to D, or either one not above zero, does nothing.

TWinControl overrides it. Its own resize would move anchored children first, so I record the children's designed bounds and disable alignment. After scaling itself, it restores each child's bounds and then scales the child. EnableAlign runs even if something throws. TCustomForm needs PixelsPerInch and Scaled, and in Loaded it calls ScaleBy when the form is Scaled and its PixelsPerInch differs from the screen's. Tests should check bounds, client size, constraints, fonts and nested children at a 2:1 ratio.